Each machine button on the console shares one click handler. To find out which button was pressed, the handler reads a global "current event source" that the shared window helpers set while the handler runs. This is hidden state: it is null outside a handler, the caller has to cast it, and it ties click handling to a global. The same generic helper module also carries several specific widget classes, so every file that includes it pulls in their Qt headers. I want each handler to know its own button directly, and the helper module reduced to truly generic helpers.

Today `onClick` connects a button's `clicked` signal to a lambda. The lambda saves the current `g_eventSource`, sets it to the button, runs the handler, then restores the saved value. `eventSource()` returns whatever is stored at that moment. The console's `createMachineButtons` relies on this: every copied button calls `toggleMachine(qobject_cast<QPushButton*>(eventSource()))`. Alongside these helpers the module also defines `PartStatusBar`, `ListView` and `DatePicker`. Because of them, its header includes `QStatusBar`, `QTreeWidget`, `QDateTimeEdit` and `QVector`.

The save and restore does make nesting work. `toggleMachine` opens the checkout window modally from inside the handler, and the outer value comes back afterwards. Even so, it is process-wide mutable state that only the call stack keeps correct. Any handler that needs its source must know to ask for it, and a cast to the wrong type quietly gives null. This is also the same kind of coupling I am removing elsewhere: the console's counters are moving into `m_state`, and the checkout globals are being replaced by a `MachineBill` passed to `CheckoutWindow`. The event-source global is the last piece of that pattern in the click path.

The direct fix is for the lambda to capture the button itself: `connect(b, &QPushButton::clicked, this, [this, b] { toggleMachine(b); })`. The connection's lifetime is tied to both the sender and `this`. So if `b` is destroyed, the lambda can never run with a dangling pointer. I considered keeping `onClick` but passing the button into the handler. That would leave a wrapper with no job. `QObject::sender()` would bring back the same implicit lookup. Once nothing calls `onClick` or `eventSource`, they and `g_eventSource` can go. I still need to check the rest of the project for other callers.

The three widget classes are specific controls, not generic window helpers. Taking them out of this module lets its header drop the heavy includes. The console still calls `statusText`/`setStatusText` on `状态条1`, so the status bar class has to stay reachable wherever the form's promoted-widget header points. I need to look at where these classes end up and update any `.ui` promotion headers and includes to match.

Since the header will no longer include `QStatusBar`, this source file needs its own `#include <QStatusBar>`. Something that remains here probably still depends on it. Any other file that was getting `QVector`, `QTreeWidget`, `QDateTimeEdit` or `QStatusBar` through this header must now include them directly. The build will show me which ones. `tagOf`, `setTag`, `copyControl` and the combo helpers stay exactly as they are.

A test should pin down the following. Clicking machine button n toggles machine n and no other. The caption switches between "n号开始" and "n号停止" with the font going bold and back. After a stop opens the modal checkout from inside the handler and it closes, a later click on a different button still reaches that button's machine. `getComboItem` should still return empty text for an out-of-range index.